When the preferences of a run cannot be stored, the box shown to the user should say plainly what happened and why. It should name the blocked folder once. It should not show internal function names such as kuWriteFile, and it should not repeat the ini file's path. Those details belong in the log only.

Today the test SaysThePreferencesItCouldNotStore only checks that the single box begins with "Preferences|" followed by the wanted text. That text is the same one written to the log, so it comes with the ini path and whatever the low-level write call reported. Nothing stops the program's own function names or the path from appearing twice in what the user reads. I want the box to open with the whole sentence: the preferences of this run could not be stored, because a file stands in the path of the named folder. A test on a prefix alone would let detail leak after the sentence, so I also assert that "kuWriteFile" does not appear and that home.iniPath() does not appear anywhere in the box.

The producer of the message has to change so that the box text and the log text differ. The log keeps the full path and the raw reason, and the window test should still find it there. The companion window test can pin down the exact sentence, including that the next start finds the preferences stored before.